When the advanced custom dialog opens while the neckspeaker set is already lost, it should stay open. It should close only after the set comes back and is then lost again. Closing at once would shut a dialog the user just opened, though nothing was lost while it was open.

The dialog already closes itself, and any editor over it, when the set is lost; the existing test LosingTheSetClosesTheDialogAndTheEditorOverIt pins that down. The case I have not covered is opening the dialog after the set has gone. If the close decision looks only at whether the set is present, the dialog would close right after opening. What I want is for only a loss that happens while the dialog is open to close it. I still need to check how the close path uses previous_ and closeTimer_, to make sure a first model with no set counts as the starting state rather than as a loss.

The test builds a DialogBench and finishes its dialog. It then disconnects with connectNeckspeakers(0x00), runs 500ms, and opens the dialog again. It checks three steps. The dialog exists after opening. It survives reconnecting with 0x01, because finding the set is not a loss. After disconnecting again and running 500ms, it is gone. This covers both halves: a fresh dialog does not close at once, and the normal close still works once the set has been present.